The fuzz target that compares the emulated board with a plain model checks two things that are not its job. First, it predicts the display mirror's reply word for word: the selection text and a tick count that must be reset on RST. Any change to how the mirror words its text breaks the fuzz target. Second, it cuts the command stream into random pieces, and reassembling pieces is already the frame decoder's fuzz target's job. The target should check only what the board promises about flash, reads and replies, so its failures point at the board.

Today `PlainBoard` carries a `mirrorRequests` counter. It is zeroed when each input starts and on the RST command (case 5). Case 7 of `nextCommand` builds the expected MIR reply: "MIR KEL520 ", then a selection phrase chosen from `vm` and `page` ("main FS%d", "boot CSBOOT0-3", or a raw "VM %02X PG %02X"), then "\nticks " and the incremented count. After all commands are generated, the stream goes to `board.receive` in chunks of `1 + stream[at] % 61` bytes, capped by what is left. The replies are collected and must equal `expected`, and `hasIncompleteFrame` must be false at the end.

The mirror case is the brittle part. Its text is a presentation detail of the display, and the tick counter is extra state the model keeps only to echo it. Neither says anything about flash programming, erase or read mapping, which are the promises the header lists. So I drop case 7 and the counter. I also reword the header: every answered command is answered once, in order, behind its own tag, except the display mirror, whose text is its own. One thing needs a look: how `nextCommand` picks its case. I need to know whether the selector value that used to reach case 7 now falls through to `default`, and whether the mix of commands stays sensible. I also need to confirm that the default branch cannot produce a payload the board would answer as a mirror request, since the model would then expect no reply. That risk existed before too, but now there is nothing to catch it.

For the chunking, I could keep the random cuts, since they cost little. But they mix two concerns: a mismatch could come from framing across pieces or from the board's semantics. The frame decoder has its own fuzz target for the claim that pieces make no difference. So I pass the whole stream in one `receive` call and leave a one-line comment saying why, so nobody puts the cutting back thinking it was forgotten. The `<algorithm>` use of `std::min` may then be unused here. Whether the include stays is worth a glance.

Edge cases stay as they are. An empty stream gives no replies and an empty `expected`. The 200-reply cap on `expected` is unchanged, and a whole stream of complete frames must still leave no incomplete frame behind.

What the target should pin down afterwards is the flash model: 1→0 programming only, erase restoring the right sector, writes stopping at the first byte that needs 0→1 or lies outside the flash, and a reply that counts the bytes before that point. It should also pin down read mapping at 0x8000..0xFFFF with 0xFF elsewhere, the reply tags and order, and silence for unknown or wrong-length payloads.